Loading a settings file and choosing the working folder still go through process-wide state. The save folder is a global that tests and callers set by hand. A menu-file read only reports 1 or 0, and the reason for a failure has to be fetched afterwards from a shared "last error". UI string lookups quietly depend on the current interface language. This makes it easy for results to leak between runs and tests. The folder should belong to the session, a load should return its own success and error text, and string lookups should state their language.

In these camera-setup tests, each case resets process state, replaces `session` with a fresh `Session{}`, and then writes `g_szSavePath` so the model and record code can find the folder. `MenuFile_ReadPath` returns an int, which the tests compare to 1. The QOR-M2 language check calls `UiStringSet_Get` with only the string id, so the expected "Italian" depends on whatever UI language happens to be active. Elsewhere the failure reason is read afterwards from `SetFile_LastLoadError()`. All three are hidden shared state. That is exactly what a reset-per-case test has to work around, and it is probably fragile for the app as well.

I am moving the folder onto the session as `session.folder`. `MenuFile_ReadPath`, like `SetFile_LoadPath` and `SendSet_LoadPath`, returns a `SetFileLoadResult` carrying `ok` and `error`, which matches what `MenuFile_WritePath` already returns. `UiStringSet_Get` takes the language explicitly. I prefer this to keeping the globals and adding reset hooks: a result value cannot be overwritten by a later load, and a session-owned folder resets naturally with `Session{}`.

One ordering detail matters here. Because `session = Session{}` now clears the folder, the folder has to be assigned after that reset, not before. The tests keep that order. The language assertion passes `UI_LANGUAGE_ENGLISH` so it no longer depends on the surrounding state. Other test files need the same migration: the hardening, menu-file and wireless-page tests. The old `SetFile_LoadPathChecked` name folds into `SetFile_LoadPath`. What the tests should pin down is that reads report both success and failure through `.ok`. A failed read must carry its reason in its own result, for example "not a regular file". Round trips through the session folder must still reproduce the expected bytes and the time zone.